The webhook code works out a URL's origin for its log lines with its own parser, separate from the settings code's URL handling. The two can disagree: it accepts any scheme and may cut the authority at different characters. Webhook logs should name a URL's origin the same way the rest of the settings logging does, and should name nothing for text that is not an http(s) URL.

Today WebhookOrigin finds "://", lower-cases whatever scheme comes before it, and ends the authority at the first of '/', '?', '#' or '\'. It then drops anything up to the last '@', so user information never reaches the log. Any scheme passes, so a non-http URL still gets an "origin". The settings code already holds the http(s) helpers (PageSchemeLength, AuthorityEnd), and keeping a second copy invites drift. I'll add one origin helper beside HostOf, document it in the header, and make WebhookOrigin a one-line forward to it. That also lets the <cctype> include go. Whether <algorithm> is still needed in this file needs a check.

In the helper, PageSchemeLength returning zero yields an empty string. I probably have a length of 8 mean "https://", and I write out a fixed lower-case prefix rather than copy the input, which keeps the scheme lower-case. The authority keeps the host and port and loses user information after the last '@'. Tests should pin down an upper-case scheme coming out lower-case, user information stripped, the port kept, and path, query and fragment dropped. They should also check that a non-http scheme or text with no scheme gives an empty result, and whether AuthorityEnd treats a backslash as the old code did.